The end-to-end tests are hard to diagnose and sometimes check the wrong thing. If the phone simulator fails to start, the test only reports that it did not start, with nothing of what the tool printed. The outbox export helper can hang the whole run if the export dialog stays open. The unplugged-phone test only checks that "some" extra numbers were called after COM7 went. It should check that every number not yet handed out at the unplug was actually called by the phones that stayed. Failures need to say why, and must not hang.

Today PhoneSimTool::Start collects the tool's startup output into a local byte array. It returns false when "ready\n" never shows up, and the output is then thrown away. StartPhones in the fixture turns that into a bare "callforge-phonesim did not start". The tool prints its links, or why it could not start, and that is exactly what I need on failure. So I keep the output in a member on PhoneSimTool, exposed through StartOutput(), and stream it into the EXPECT message. Start still returns true only if "ready\n" arrived. I am not returning the output from Start, because Start's bool result is what the EXPECT checks and this keeps its signature unchanged.

In the export helper, the dialog hook clicks the boxes and then IdExport. If the export fails, or leaves the dialog up for any reason, the modal loop never ends and the test hangs until the runner kills it. Adding a reject when the dialog is still visible turns that into an ordinary assertion failure later on, for example action->Done().

The unplug test's final check is weak. It compares calls.size() + settled.size() against kUnplugJob.size(). That only shows at least one number was called beyond what had settled, not which ones. The document's NextNumber at the moment the read error appears tells me how many numbers had been handed out. Every index from there to the end of kUnplugJob has to turn up among the staying phones' call records. I capture handedOut right after the error and the Running check. I also assert it is below Doc().OutCount, because otherwise the scenario tested nothing: no number was left when COM7 went.

Then I loop over the remaining dials and expect each Number in the calls map, naming the missing one in the message. One edge case needs a look. NextNumber might already count a number COM7 had taken but not settled. That dial is below handedOut, so it is still covered by the existing per-dial loop over kUnplugJob, not by the new check. The comment above the check should describe this new, stricter guarantee.